Replacing a download target that is a folder fails when that folder, or a folder inside it, is read-only, unreadable or unsearchable. This happens with app bundles unpacked from tar with 0500 folders. The stale folder should be cleared anyway so the downloaded file can take its place.

In HTTP::downloadFile, when the destination `to` is a directory, the code calls std::filesystem::remove_all before moving the downloaded file over it, because a rename cannot replace a folder. remove_all cannot unlink entries inside a folder its owner cannot write. It also cannot list a folder that is 0000 or 0300, or reach the entries of one that is 0600. A bundle left behind with 0500 folders, as tar restores them for a user who is not root, therefore stays, and remove_all throws. I'll route this through the same tree removal that FileOps::remove and DownloadCache::store will use. That routine grants the owner rwx on folders it cannot open and walks without following links. It reports what it left behind, and I turn the first leftover's error into a filesystem_error("remove", to, ...) so this fails as loudly as before.

The three call sites should agree. The other two throw the same way, and the old quiet removal is probably replaced by the new walk too. Tests should run unprivileged and cover several cases: a 0500 folder with contents, 0000, 0300 and 0600 folders, nested read-only folders including the top one, and bundles unpacked by bsdtar and GNU tar. Each case should end with the folder gone.